The outbox writer only checks whether its exact file name exists. On a case-sensitive host, an existing file whose ".txt" or ".tmp" differs only in case goes unnoticed, although the store's programs treat it as the same file. Drafts left by crashed writers also pile up. The writer should avoid such names and clear dead drafts.

Today `open_file` finds the outbox folder itself and tests each candidate name with `name_taken`, a `symlink_status` probe on the exact path. On a case-sensitive host a file named with the same 16 digits but ".TXT" or ".Tmp" passes that probe, so we could write what the store's programs read as an existing file. I'd rather read the folder once per pass in a new `find_folder`, called from `open` before `open_file`. It keeps only writer-shaped names (16 digits, a dot, txt or tmp in any case), lowercased, in an `unordered_set`. `taken` then checks `host_name` against that set. Probing each case variant instead would mean many stat calls per candidate.

The same scan is where abandoned ".tmp" drafts get removed through `platform::remove_abandoned`. A draft a live writer still holds must stay, and a removed name still counts as taken for the pass. A test should cover an upper-case ".TXT" forcing a fresh time, a stale draft being cleared but its name skipped, and a held draft surviving.